The object editing window tests include a check that placing a Star in a nebula system is refused. That rule probably belongs with the other object-creation tests, not in this file. The refusal must stay covered exactly once, so that file layout stays clear.

Right now `CreateStarInANebulaIsRefused` adds a system "Fog" at cell (2, 2) and sets its `PhysicalType` to `PhysicalNebulae`. It presses that cell and the middle of sector (0, 0), then calls `CreateObjectCommand(KindStar)`. It expects the single message "You can't add Stars in this type of System" and no opened dialogs. Its neighbours, such as creating and moving a star or `AboutOpensItsDialog`, test window behaviour. This one tests a creation rule. Another fixture already drives creation through `window.CreateObjectCommand(kind)` and has `ObjectsOf`, and that seems the natural home for it.

I am deleting the test here, not editing it. Before that, I have to confirm that the other fixture has, or gets, a case for the same refusal. Otherwise the nebula rule loses its only guard. Whatever replaces it should still pin two things: the exact message text, and that no dialog opens. Checking that the system gains no objects would also be worth adding there. The rest of this file keeps its current tests.